When a V4L2 program reads the virtual camera through PipeWire 0.3.65's V4L2 wrapper, the wrapper counts itself out of buffers it never took. The busy counts of the camera's buffers then drop below zero. The node reads those counts as unsigned, so they look like large holds. Buffers that nobody holds are taken as stuck when a link goes, and that can trigger needless buffer renewals. A count driven below zero can also hide a real hold by another consumer.

The node should survive such a consumer. It should read a count below zero as what it is, bring it back to a sane value, and say once in a while that this happened.

Today the policy reads a buffer's SPA_META_Busy count with an atomic load into a uint32_t, and a buffer with no meta reads as 0. When a link that carried frames goes, `LinkGone` marks every buffer whose count is not 0 as stuck. `Period` unmarks a stuck buffer once its count reads exactly 0. The design rule is that a count is never touched while a consumer is linked, because a count says how many hold a buffer but not who. A count taken to -1 breaks all of this. As unsigned it is huge and never 0, so the buffer stays stuck and counts as held, and the renewal logic starts. Left in place, it also cancels out the next real hold, so a buffer that is held reads as free.

I want to keep the count signed and never let it sit below the node's own share. That share is one while the node holds the buffer and zero otherwise. Clamping only at read time would leave the drift in the shared meta. A later real hold added onto -1 would still read as free, both to the node and to any other consumer looking at it. Raising the value in place fixes that.

Raising does not go against the rule that counts are never lowered while a consumer is linked. It takes no hold away, it only undoes a count-out that never had a matching take. So I am loosening that rule's wording from "touched" to "lowered", and adding a rule that states the floor.

There are three places to raise the count:
- In `Dequeue`, any buffer the stream hands out or that comes from the set-aside list goes to at least 1.
- In `CameraNode::StreamProcess`, the buffer goes back to at least 1 just before `pw_stream_queue_buffer`, since it is still the node's while it is written. I expect queueing counts the node out, but I want to confirm that against the stream code.
- In `Period`, every buffer goes to at least 0.

The reading helper moves out of the class into a small shared header next to the raise helper. Both the node and the tests need them, and it probably returns a signed value. The stuck checks become "> 0" and "<= 0".

Nobody should be flooded with messages when this happens. `Period` reports whether any count was raised, but `Dequeued::countsRaised` is set only when nothing was raised in the previous `kQuietPeriods` (300) periods. `mPeriodsSinceRaised` starts at that value, so the first raise is said, and it saturates so it cannot overflow. `CameraNode` says the message when the flag is set. A raise in `Dequeue` or before queueing does not feed the flag, because the node's own share is expected there and is not a symptom.

For the tests, the fake buffers need a signed `Count` accessor. The renewal case table gets a row where link 2 goes while every count is -1. That must never renew, and the counts must read 0 again after the next period. The test consumer should print each buffer's busy count as a signed number, so an end-to-end run can show counts staying at or above zero with a wrapper client attached.